When a source the session attached loses its folder, or its Git repository, mid-session, calls and jobs against it fail one by one and nobody says why. The terminal should be told once, plainly, how the source was lost. Then the user knows to reattach rather than chase individual failures.

Today a GrantedSource carries the source's held_root, which working-tree calls read below and which refuses them once the path names another directory or none. Each call that hits that refusal handles it alone, and nothing the grant carries lets the finding reach the terminal. The preparation layer now gives each SourceAnchor a shared LossNotice. That notice records only the first loss, whether a job's grant check or a call on any thread finds it, and hands the loss out once through take_untold. So the grant needs a shared pointer to the same notice as the anchor, alongside held_root, and that means including the preparation header here.

I'm sharing the anchor's notice rather than giving each grant its own because the terminal should hear once per source, not once per grant or per call. The code that builds GrantedSource from the anchor still needs a look to make sure it copies the anchor's loss pointer. Otherwise the default empty pointer would silently drop reports, so callers should probably also guard against null. A test should find a loss through two grants of one source and check the terminal hears it exactly once.